The main form has two control subclass procedures, one for the Edit box and one for the history list. They repeat the same scaffolding: recovering the form, catching exceptions and reporting them, removing the subclass when the control is destroyed, and passing messages on. `run_request` and `close` also repeat the same "hold this until start-up has finished" test and its long comment. I want each of these written once, so the two controls and the two requests cannot drift apart. Key handling and the start-up hold must behave exactly as they do today.

Today `EditProc` and `ListBoxProc` are both static `SUBCLASSPROC`s. Each casts the reference data back to a `TForm1`, switches on the message inside a try block, and returns 0 when a handler says the control must not see the message. Each also removes its own subclass on `WM_NCDESTROY`, reports any `std::exception` through `report_failure`, and otherwise falls through to `DefSubclassProc`. The only real difference is the switch. Edit sends key-down and system key-down to `EditKeyDown` and `WM_CHAR` to `EditKeyPress`. The list sends key-down to `ListBoxKeyDown`, calls `ListBoxKeyUp` on key-up without swallowing it, and swallows a `WM_CHAR` of '\r'.

I'll split each control's part into a plain member filter, `EditMessage` and `ListBoxMessage`. Each takes the message and the `wParam` by reference, because `EditKeyPress` takes the `WPARAM` by reference and may rewrite it before the control sees it. Each returns true when the message must stop. The shared procedure is one static template, parameterised on a pointer to that member filter. Each control then gets its own distinct procedure address. That matters because `RemoveWindowSubclass` must be passed the same function that `SetWindowSubclass` registered. A single non-template procedure that stores the filter somewhere else would need extra state per control. I also considered a virtual hook, but that doesn't fit two controls on one form. The template keeps the reference data as just the form pointer, as it is now.

One ordering detail changes. `WM_NCDESTROY` handling moves ahead of the try block and no longer depends on the filter. Both filters return false for it, so the message still reaches `DefSubclassProc` afterwards, as before. I need to keep the tail of the shared procedure (the catch, then `DefSubclassProc`) so exceptions are still reported and the message is still swallowed. The filters have to return false for anything they don't own. Inverting the handler results (`!EditKeyDown`, `!ListBoxKeyDown`) keeps the old meaning, where a false result from a handler consumed the key. Because the template is defined later in the file than `create()`, which instantiates it, I'll check that it still compiles.

For the start-up hold, both requests currently test `starting_ || !startup_done_`, set their own flag, and return. I'll move that into one member, `held`, which takes the flag by reference, sets it, and reports whether the caller must stop. The condition `startup_done_ && !starting_` for "not held" is exactly the negation of the old test, so nothing shifts. The shared comment moves there, including the note that start-up's own result value does not overwrite a held run. `finish_startup` presumably reads `held_run_` and `held_close_` afterwards. It is unchanged, but I'll still look at it to confirm it only consumes the flags.

The header needs the two static declarations replaced by the two filters and the template, plus a declaration of `held`. The two `SetWindowSubclass` calls in `create` are then written to name the template instances.

A test should pin down the key behaviour on both controls. In the Edit box, Enter, Down and Alt combinations should still reach the handlers, and a rewritten character should reach the control. In the list, key-up should always pass through and a carriage-return character should be swallowed. Destroying the form should remove both subclasses without error, and an exception thrown in a handler should still be reported. On the start-up side, a run or close sent before start-up finishes must be carried out once it has, and a held run must keep its `mrOk`.